When the FTP connection sends names in an ANSI code page such as GBK, a file or folder name with characters that page lacks goes out garbled. Emoji and Korean are examples. The unencodable characters arrive as "?" or as a look-alike. The result is a file on the server with the wrong name, or one upload silently replacing another file, or a download fetching a file other than the one meant. Any command that carries such a name should fail before anything is sent. The user should learn which characters are the problem and rename the file or folder.

At the moment `encodeName` builds a `QStringEncoder` from either "UTF-8" or `m_account.ansiCodePage` and returns whatever it produces. If the code page is invalid, it falls back to UTF-8. Nothing checks whether the encoding was lossless. Under GBK, a character outside the page comes out as "?" and the command goes ahead. `changeDir`, `listFolder`, `makeDir`, `remove`, `upload` and `download` all build URLs from these bytes, so each of them can end up acting on a different name than the one the user picked.

I plan to check each name before any request is built. A check of `encoder.hasError()` after encoding the whole string is not enough. The test cases expect a look-alike substitution such as "½ß" to count as missing, and a substitution like that may not raise an error. So the check should work one character at a time: encode the character, decode it again, and reject it unless the result is identical. A surrogate pair has to be treated as a single code point. A lone surrogate and U+FFFD count as outside even under UTF-8. The check should also return the offending characters, without repeats, so the UI can name them in its message.

This logic has no dependency on the connection, so it belongs in the shared name helpers as `charactersOutside(name, encoding)`. The encoding step moves there too, as `encodedName`, so the GBK byte output and the fallback for an unknown code page can be unit-tested. An unknown code page already falls back to UTF-8 when encoding, so the check must fall back to UTF-8 the same way. Otherwise every name would be refused. The client then keeps only thin wrappers: `nameEncoding()` picks UTF-8 or the ANSI page depending on `m_utf8`, `charactersOutside` forwards to the shared helper, and a private `sendable` takes every name a command will use and calls `failLocally` with a new `Failure::Unsendable` when any of them fails. Each command should reject the whole path as well as the leaf name. `upload` and `download` should also check `m_cwd`, because the current directory goes into the URL too. The header needs `<initializer_list>` for `sendable`, the new enum value, and public declarations for `nameEncoding` and `charactersOutside`, so the form can build its message. The form's refusal messages ("上传失败！文件名“…”含有服务器（名字按 GBK 传送）不能用的字符…") are handled in that other code.

For edge cases: an empty name has nothing outside. Repeated characters are listed once, in the order they first appear. UTF-8 accepts emoji and Hangul without complaint. Under GBK, the euro sign and fullwidth brackets should pass.

The tests should pin down the character-level results for GBK, UTF-8 and an unknown code page, including the look-alike case, the lone surrogate and U+FFFD. They should also check that `encodedName` produces the GBK bytes for "报名" and falls back to UTF-8 for an unknown page. At the form level, uploads and new folders against a GBK server, including one that does not answer FEAT, should be refused with the listed characters and leave nothing on the server. The same names should go through against a UTF-8 server.